When a repaired clip is decoded behind a reference whose parameter sets carry different defaults, the mismatch goes uncounted. The key picture decodes clean and the following picture or two may also be clean before errors begin. The check only looks at the picture right after the key, so it misses these runs. It should count any run where the key is clean and a later picture before any loss errs on its own, so the "sets do not fit" warning fires.

Right now `Judge` counts a run toward `keyThenErrors` only when `status[1] == kBroken` and `lost[1]` is false. That means the picture directly after a clean key has to fail. With a reference from another x264 preset, the slices that override the reference count and the weights decode cleanly. Only later pictures that rely on the set's defaults go wrong. So a run like clean, clean, error slips through, and the mismatched sets show no sign. The earlier loop already finds `firstBad` and `badIsError`, and I'll reuse them. The new condition is `firstBad > 0 && firstBad < n && badIsError`, which asks for a first bad picture inside the run that is not the key and that errs rather than being lost. I should confirm this matches the "nothing lost before it" meaning.

The comment on `keyThenErrors` in the count struct needs the same change. For a test, I'll repair an x264 medium clip against a reference from another preset and expect the red line plus no clean pictures beyond the exact ones. A reference with the clip's own settings should get no line and every picture exact.